The simulator's control file can change readings and inject faults on the simulated board. It cannot touch the front panel, though. Someone sitting at a running unit has no way to press one of the six buttons, hold a button for a long press, or send a USB-keyboard key such as F12 or Print Screen to the controller. The controller's handling of buttons and keys therefore can't be exercised by hand. The control file should accept front-panel commands alongside the existing board commands. Bad lines should come back as readable errors, and the startup help should show examples.

Right now applyControlLine takes an AmpBoard plus an optional BoardPhysics pointer. It splits the line into words, skips blank lines and lines starting with "#", and dispatches board commands. Anything else gets "unknown command". The front panel now lives in its own FrontPanel object, owned by SimUnit, which also takes over the keyboard FIFO from the old raw descriptor. The control path can't reach it because the signature only knows about the board.

I could add a third pointer argument, but three optional parameters is clumsy. So I'm bundling board, physics and panel into a ControlTargets struct and making that the main entry point. The existing board-only overloads stay as thin wrappers that pass a null panel, so current callers and tests keep compiling. A panel command goes to the panel when there is one and is otherwise refused with "no front panel for …". Board commands are refused with "no board for …" when the board pointer is null. The panel commands are press, hold, button and key. Button numbers must be 1..6. For hold, a trailing "ms" on the duration is accepted and values above 600000 are refused. A key can be given by name or by code, and a full keyboard FIFO is reported as an error. pollControlFile in ampsim then builds targets from unit.frontPanel(). That pointer is null after the unit stops, and the refusal message covers that case.

Tests should cover these paths:
- a short press, and hold written both with and without "ms";
- out-of-range buttons 0 and 7;
- "button K down" then "up";
- key by name and by code;
- the refusal message when the panel is null;
- board commands still working through the old overload.